The main window of the address book is awkward when it first opens. The table's columns get no useful widths, so postal code, names and honorifics come up cramped or oddly sized. Long cells may wrap, and the three panes open in arbitrary proportions. Also, the import dialog preselects whichever group is open in the window, yet an imported file is usually a list of its own. Imports therefore land in an existing group by mistake. Sensible first-open widths and sizes are wanted, and import should default to a new group.

Today the table in PimbrWindow fixes row heights through the vertical header and stretches only the Address column. Every other column keeps Qt's default width, and the height the rows are fixed at is whatever default the header picks. I want each row to hold one line, so I turn word wrap off and give the vertical header an explicit default section size of the font height plus 8. I size the fixed columns in multiples of one full-width character, the advance of U+5B57. Counting em units means postal code 6, Name1 7, Honorific1 3, Name2 5 and Honorific2 3 scale with the font instead of being pixel guesses. Asking resizeColumnsToContents to measure would defeat the whole reason for fixed rows on a ten-thousand-row table.

The splitter already has stretch factors of 1, 4 and 2, but those only govern resizing, not the first layout. So I also give it starting sizes of 180, 620 and 300.

For import, openImport passes m_current as the starting group. I pass 0 instead, which ImportDialog maps to its "新しいグループ" entry through findData matching that entry's data of 0. I rename the constructor parameter to group and document that 0, or a missing number, means a new group. Since the new-group name field now matters only when that entry is chosen, I enable it only then and keep it in step with the combo. A test should check that the dialog opens on the new-group entry with the name field enabled, and that picking an existing group disables the field.